Erase Flash can only be reached through the button at the foot of the General page, so a user working on another page has to switch pages to find it. The Board menu should offer Erase Flash too, with the same double confirmation as the button.

Right now the General page wires its "Erase Flash" button straight to EraseConfiguration through ConnectBoardButton. That routine lives inside the tab, so nothing outside the tab can start it. The menus do emit signals that the main window routes to slots, for example refreshPortsChosen going to ConnectionStrip::OnRefreshPorts. I can give the Board menu an item and a matching signal, but the signal needs a public entry point on the tab to connect to. I'll add a public method on GeneralTab that runs the erase through context_.RunOnBoard, and have both the button and the menu signal call it. That gives one path and one set of confirmations, where a second copy of the erase logic in MainWindow could drift from the button's.

For this file, the main window has to keep the General tab in a member, general_tab_, instead of a local in BuildTabs. That means a header forward declaration and an include here. The connect call in FollowMenus uses general_tab_, so it depends on BuildTabs having already run, and that ordering needs a check. A test should confirm that triggering the Board menu's ActionEraseFlash goes through the same confirm-twice flow as clicking CommandGenEraseFlash.